The label-overlap test opens a fresh view at every frame size, so it never checks what a person sees after dragging a window to a new size. Views should be opened once and then resized. Each size's layout should match the frame in both width and height.

Today the test loops over sizes and calls Show or ShowAll at each one, then CloseAll. Each page therefore lays itself out only on first open. The path where a live page notices its frame changed and repaints goes unexercised, and so do any stale labels left from the earlier size. I want a fixture helper that resizes the hosted wrapper, as a person does. After resizing, the page's own periodic check might lag, so I ask the page directly. It polls until window.innerWidth and innerHeight equal the new frame, calls etch.get_plot('local').repaint_if_resized(), reports 'resized', and then I WaitForPaint.

Polling matters because the browser may not apply the new size synchronously. Calling repaint too early would paint at the old size.

In the test, views open at sizes[0], resize for the rest, and close once at the end. I also assert layout.height against the frame, not just width.